When the choir is held active for a whole run, the engine still runs the harmony's duck and anti-alias low-passes one sample at a time inside the harmony. When the choir is silent, those same filters already run alongside the shimmer's low-passes in their idle lanes. The held case should get the same sharing, so a held choir costs less per segment and the audio stays unchanged.

Today Harmony::processRun declares pA and pB with the other per-run buffers. It computes gains, levels and the doubler outputs, then calls antiAliasRun(x, pA, pB, n) right before the six voice inputs are set up from pA, pB and x. The engine's held-choir branch builds its own mono buffer and calls processRun. The engine already has a path that steps the duck and anti-alias filters in the shimmer's SvfLanes and leaves the results interleaved in antiAliased, but it only takes that path when choirSilent is true. I want the held case to use it too. That means the harmony needs an entry point that takes the already filtered pair, like advanceRunAntiAliased does for advanceRun.

I'll mirror the advanceRun/advanceVoices split. processRun keeps its signature, runs antiAliasRun first and then hands off to a new processVoices. A new processRunAntiAliased de-interleaves both[2i] and both[2i+1] into pA and pB and calls processVoices. Running the anti-alias step first instead of last should be harmless, because it only reads x and writes pA, pB and the state of the duck and its low-passes. I still need to check that nothing between the gain computation and the voices reads pA or pB, or depends on the duck state stepping later. The engine's condition widens to choirSilent || choirHeld, and the held branch drops its local mono. A test should check that a held choir gives output sample-identical to the old per-sample path, including when n equals count at a full segment.